When a folder holds several stage files whose names differ only in letter case (for example "STAGE.DAT" and "stage.dat") and none is spelled exactly as asked, the tool reports only that the file is missing, which is wrong and misleading. It should name every clashing file and tell the user to remove all but one.

FindStageFile resolves a name the same way pictures are found. It takes the entry spelled exactly as asked, or else the single entry matching it ignoring case. The helper FindEntry returns nothing as soon as a second case-insensitive candidate turns up. That refusal is right, because neither file is "the" stage file. The cost is that the caller cannot tell a clash from a missing file. I keep FindStageFile's behaviour and add StageFileClash to the header beside it. It returns the reason text when two or more entries match, and an empty string otherwise.

Rather than duplicating the directory scan, I split FindEntry into MatchingEntries, which gives back every candidate sorted by name, and keep FindEntry as a thin wrapper over it. An unreadable folder still yields nothing, so a clash is never reported from a half-read listing. The message pairs two names with "both exist; remove one" and three or more with "all exist; keep one". An exact-name match always wins, so it is never a clash.

The tool's StageFileArg should check for a clash first and throw it as a TToolError. I'm also adding IsStageFileName so other code can compare names to Stage.Dat ignoring case. Tests should cover these cases:
- two clashing spellings,
- three clashing spellings,
- an exact spelling present alongside a case variant,
- a single case variant,
- a path without a filename.